The activities pane has three small faults. If a project is closed while the table is grouped and expanded, the ID column keeps its grown width. The next project loaded straight after then starts with the wrong ID column width. When the chart has focus, paging or arrowing through it can scroll the table's columns sideways. When the pane grows by less than a row with the scroll bar at its end, the chart can drift out of line with the table, and week grid lines can be drawn in the empty room below the last row. The table and chart should stay aligned and tidy.

The tree view widens the ID column while grouped rows are expanded, so the indented names fit. It takes that extra room off again when the grouping goes. The existing test sets a width, groups, ungroups, and checks the column is back to the given width plus 20. What it does not cover is closing a project while still grouped. Probably onCloseProject resets the model without undoing the growth. The next project, handed over at once, then has the old growth subtracted from a width that never carried it. I want closing to give the column its header's defaultSectionSize back. The test groups by WBS Name to level 2, expands, reads the width, closes, hands over the loader again, and compares against tree->header()->defaultSectionSize().

In chartStaysLevelWithTable, the chart answers keys in place of the table when it has focus. I suspect it forwards them, or moves the current index, in a way that makes the tree scroll the current cell into view horizontally. That is wrong: only the rows should move. To catch it, the test puts the current index on the first visible column, scrolls the horizontal scroll bar to its maximum so that column is half out of view, sends the keys to the chart, and checks the scroll bar is still at its maximum. The fix probably needs the chart to move the current row without calling scrollTo on the table's columns. That still needs a look on the chart side.

The fractional-row case gets a sibling. After the scroll bar is set to its maximum, the pane becomes 3 px taller. That is less than a row, so the table's scroll range stays the same while the chart's viewport grows. If the chart derives its own range from its height, its maximum can move away from the table's value and the rows drift apart. The existing per-row comparison after flushPendingRebuild should catch this once I add the -2 key value. I also need to update the column comment, which now covers -1 and -2.

The blank room below the rows is the other half of the same problem. Nothing in the old test would show stray paint there, because the chart's default date levels may not draw vertical lines. So the test now sets date levels of Week and Day and calls setBarStyles with week grid lines on. That has to happen before onHeaderSizeChanged, so it moves the chart pointer's declaration up. Then, whenever the area is taller than rowAxis()->totalHeight(), the test grabs that strip and compares it with an image filled with its top-left pixel. Grid lines in the empty room fail that comparison. The painting side probably has to clip vertical lines at the rows' total height rather than the viewport's.

Edge cases: when the area is no taller than the rows, there is no strip to check, so the comparison is guarded. The grouped End case leaves 10 spare pixels and the two scroll-bar cases leave 11, so the strip is non-empty there. The blank check fills from the strip's own pixel, not a palette colour, so style differences don't matter.

Other test files move with this work: layouts of the export, hostile deep-WBS limits, details-pane selection models, and main window scroll-bar receivers after many opens and closes. The last one fits the idea that closing must let go of everything a project set up. The tests should pin down the default width after a grouped close, the unmoved horizontal scroll bar, the level rows after a sub-row resize, and a blank strip below the last row.